Handing work between threads through Qt's event queues is awkward and fragile. Every cross-thread post has to be bracketed by hand with ThreadSanitizer hand-over marks, and if one is missed, a TSan build reports false data races. Posting and waiting across threads should happen in one place so these marks can never be forgotten.

Today Trace::add, when something is listening and no delivery is pending yet, calls handing_over(this) and then posts a lambda with QMetaObject::invokeMethod as a queued connection. The lambda has to call taking_over(this) first. The Engine repeats the same pairing in several spots, including a blocking variant in on_device_thread. The marks exist because Qt's queue locks sit inside its libraries, where ThreadSanitizer cannot see them. Relying on every call site to pair the marks is error-prone. The marks also sit apart from the point where the work actually becomes visible to the other thread.

I'm turning the header into a small QObject, Courier, with post() and wait_for(). It carries the work in its own event, marks the hand-over itself and runs the work in event(). Trace gets a Courier inbox_ member that lives on the trace's thread, and add() posts the delivery through it. delivery_pending_ still coalesces deliveries. The header include moves into trace.h. A TSan test should check that recorded() fires once per burst with no race reports.